There is no way to see, after the fact, what actually went over the serial link. The status line only ever shows the latest log line, so earlier packets and the module's replies are lost. We want a running record of every send, stream, drain, read, purge, open and close on the port. Each entry should carry the command's name and what the reply meant, so link problems with the panel can be diagnosed.

Every link operation already passes through PanelSession: WritePacket, WriteUnwaited, DrainOutput, ReadBytes, PurgeInput, plus the open and drop paths. So I keep the history there, and only for operations that reached a link. With no port open, a write still reports 0 bytes and records nothing. The open path calls m_hComPort->purgeInput() directly, so I route it through PurgeInput so that purge is recorded too. A written packet alone doesn't say which command sent it. WritePacket and WriteUnwaited therefore take a label, and every caller has to pass one. For the SD card commands in this file, SendAndLog only has a log prefix like "Erase file: ". Rather than write each label out again, I derive it with a small LogLabel helper that trims the prefix and drops a trailing colon. ViewDirectory passes its literal "Get SD File Directory".

Replies need meaning as well as bytes. appendReply can note the interpreted lines through ReplyNote. The listing reader in ShowCardText bypasses appendReply, so it notes "what: N bytes" itself and adds ", cut" when received.cut() is true.

Tests should pin down LogLabel on prefixes with and without the colon, and that nothing is recorded while no port is open. They should also check that a streamed entry keeps only the bytes the link took, and that open and purge appear in order.